When standard output is a named pipe, or a POSIX pipe under Wine, and the reader closes it early, the program does not notice. It silently keeps going instead of stopping the way it already does for a closed anonymous pipe. All of these cases should be treated the same: as the output being closed.

In WriteStandard, when WriteFile fails, I read GetLastError. If the stream is Stream::Output and the code is ERROR_BROKEN_PIPE or ERROR_NO_DATA, I throw OutputClosed. Any other failure just returns. ERROR_NO_DATA is what an anonymous pipe gives once its reader has closed it. A named pipe whose reader has gone, and a POSIX pipe under Wine, give ERROR_PIPE_NOT_CONNECTED instead. That code falls through to the plain return, so the writer goes on producing output nobody reads and never ends early.

The fix is to add ERROR_PIPE_NOT_CONNECTED to the same condition, with a comment saying which situation each code covers. I am deliberately not turning every write failure into OutputClosed, because real I/O errors should not be dressed up as a closed reader. Standard error keeps the silent return, as it has now.

A test should start the program with a named pipe as stdout, close the reading end, and check that it stops the way it does for an anonymous pipe. A similar check under Wine would be worth running too.